The two game-loading benchmarks, the whole-load one and the per-part one, each carry their own copy of the same setup. Each reads the KAVORIN_BUILD_DIR_WIN environment variable and builds the paths to the folders and archives resource trees from it. Each also starts the runtime on a tree with the same sequence of calls. Any fix to that setup has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of this setup, and their behaviour and error reporting should stay the same.

Both benchmark mains work the same way today. They read KAVORIN_BUILD_DIR_WIN. If it is missing, they print a message telling the user to run through scripts/wine-run.sh, prefixed with the program name, and return 1. They then append "\..\resources\folders" and "\..\resources\archives" to the build folder. Before measuring each tree, they call a local StartOn. StartOn changes directory to the tree, sets window mode, disables the log file and starts the library, failing on -1. It then sets the archive extension to "Qzm" and targets screen -2. The two StartOn bodies are identical, so I'll move all three pieces into a shared bench header, bench/bench_game_trees.h, next to bench_timing.h. The pieces are BenchBuildFolder, which takes the program name so the error message keeps its prefix, BenchResourceTree and StartRuntimeOnTree.

I could instead pass both tree paths back as an array from a single helper. Keeping the tree helper per name is simpler, though, and leaves the names array in the parts benchmark untouched. BenchBuildFolder prints the message itself, so each caller only returns 1 on nullptr. I need to check that the shared helper gives the same message text as before and that the exit code stays 1. I also need to confirm that the header gets the headers it needs for the runtime calls, such as the runtime and Windows declarations. Nothing in the measurement logic changes. The thing to verify is that both benchmarks still fail cleanly without the variable and still start on both trees under wine-run.sh.